The generated SQL script moves rows through a staging table in several batches. If some batches fail, the script can still go on and change the target table using an incomplete staging table. Before touching the target, the script should check that the staging table holds exactly the expected number of rows, and stop with a clear error that names the table otherwise.

The generator knows how many rows it writes into the intermediate table, but nothing in the emitted SQL confirms that they all arrived. When an insert batch fails, later statements probably still run and replace the real table's data with a partial set. I want a small helper that returns the guard lines for one source table and row count. The generator can then emit those lines just before the step that alters the target. The other call sites still need a look. RAISERROR accepts only constants and variables as arguments, so the COUNT(*) result has to go into a declared int variable first. I build that variable's name from the source name minus its first character, cut so that the name plus the "_Rows" suffix fits in 128 characters. The table name goes in through QuoteNationalString and %s, and the count goes in through %d.

COUNT(*) can fail, for example when the staging table was never created. In that case the variable stays NULL, so the condition checks IS NULL as well as <>. RETURN stops the batch after severity 16. Tests should check the generated text for a normal name and for a very long name (the variable name must stay within 128 characters), and check that a mismatched count raises the error and leaves the target unchanged.